Each `init` currently reads the version information of the library and driver files from disk afresh. One process that opens and closes the device many times repeats that work every time. I want the process to remember what it has already learnt about these files between checks. The check must still be correct. If a file is swapped for another, rewritten in place with a new version, or a library appears in (or leaves) the process's current directory, the next `init` has to notice and answer accordingly.

Today the file services are a small `SystemFiles` class kept inside the system services file. `fileExists` goes through `win32::findFirstFile`. `fileVersion` converts the path with `win32::toLinuxPath`, parses the whole resource with `win32::readVersionInfo`, takes the first translation and queries its `\StringFileInfo\…\FileVersion` string. Nothing is kept between calls, so every `init QOR000` re-reads and re-parses both files. I want to take this class out into its own factory, alongside `makeSystemRegistry` and `makeSystemDeviceFiles`, so it can hold state. `SystemServices::Impl` then owns it through a `unique_ptr<FileServices>`, and the include lines for files and version go with it.

The risk is a stale cache. A remembered version must only be reused while the file is provably the same. The cache key therefore needs more than the path. Replacing the file gives a new file under the old name, and rewriting in place keeps the file but changes its contents. Probably a stat-style identity plus modification time and size is enough to catch both, and I'll keep the key cheap to compute. The current directory and whether a library exists there must not be cached at all. The process's working directory can hold a copy that takes precedence over the system one, and it can come and go at any time.

The test should pin this down inside one client process started in its own work directory. Two plain reopens succeed with "0 0". Then a driver replaced by a newer stamped library fails with "11 -1", and restoring it succeeds again. The same holds for rewriting the library's `FileVersion` in place via `writeVersionInfo` and then restoring it. Dropping a newer library into the work directory fails, and removing it brings back "0 0". Each successful `init` is followed by `exit 0`.